In the main window, several menu entries exist but do nothing. In Servis, "Kontrola nové verze" is dead. The Moduly menu is never filled. Pomoc holds placeholder items only. In the list menu, "Hledat doklad v seznamu" and the three "FILTR" commands are inert, and the FILTR submenu is permanently disabled. On startup the version is never checked either. Users need all of this to work as it did in the other suite programs. That means a manual and a once-a-day version check, launching sibling modules, help entries, searching the document list, and building, showing, undoing and clearing a column filter that persists between starts.

At present `vytvorMenu` creates most of these entries through `pridej` and connects nothing to them. "Kontrola nové verze", the Pomoc entries and the search item are bare actions. The Moduly menu is created empty, yet `fazeZobrazeni` later enables its actions by a "program" property that nothing sets. The FILTR submenu is added and immediately disabled, and its three sibling commands have no handlers. `startSeznamu` never loads a stored filter, so `m_stav.FiltrSQL` and `FiltrPopis` stay whatever they were.

The logic behind these features is shared with the other programs in the suite. Writing it inline in this window would duplicate it. So I wire the menus to the shared pieces. `KontrolaNoveVerze` and `DenniKontrolaVerzi` come from verze.h, `NaplnMenuModuly`/`NaplnMenuPomoc`/`PovolModuly` from moduly.h, `HledejVPohledu` from hledat.h, and the filter helpers from filtr.h. For the manual check I pass the suite ini at "../Kavlin05.ini" and the program directory. I also pass a callback that swaps a `Pracuji` busy indicator in and out: an empty text clears it, and a non-empty text replaces it. If the check says `PoKontrole::UkoncitProgram`, the window calls `UkonciProgram`, and the module menu gets the same quit hook. In `fazeZobrazeni` the daily check goes between the database connect and the suite settings. Messages are routed to the splash through `m_uvod->zprava`. If the program must quit, the splash is closed first and the phase returns early.

For the filter I considered fixed captions in the submenu. But the submenu entries should read as "column operator value", which depends on the current cell. So I fill the submenu once with one action per operator from `OperatoryFiltru`, named FILTR_1 onward. Then I retitle them in the parent menu's `aboutToShow` from the header text and the cell's display text. The submenu is enabled only when the grid has a valid current index. The work itself goes in a new private `pridejFiltr(int op)`. It declares in the header, since a lambda capturing all of it would be unwieldy. The method resolves the field name through the model. It takes the field type from the result set and passes both the displayed and the raw text to `PridejPodminku`. Then it records the new state in `HistorieFiltru`, copies it into `m_stav`, and rebuilds the SQL. "Smazat celý" and "smazat poslední" take their state from the history and rebuild the same way. "Zobrazit filtr" just shows `FiltrPopis` in an information dialog. `startSeznamu` loads the stored filter before the initial order is set.

For search I set `hledaniBezi` on the list while `HledejVPohledu` runs, and afterwards I refresh the panels. This keeps selection-driven panel updates from firing mid-search. The column is clamped to 0 when nothing is current.

Edge cases: `pridejFiltr` must bail out on an invalid index even though the submenu is disabled then. If `v.index(pole)` can fail for some column, the lookup `v.pole()[f]` would misbehave, so that probably needs a look. The daily check must not fire on every start. It relies on a stored date in the program's ini under [Dnes], and the test-version setting (`m_stav.TestVerze`) can switch it off.

The existing fixtures start the window repeatedly, and with the daily check added they would hit an unreachable update server. They should pre-write today's date unless a test opts in with a flag. One test should cover the daily check. On the first start against an unreachable server, exactly one "Chyba připojení." message appears. A second start the same day is silent. With the check disabled in settings, a stale date still produces no check. Filter add, undo and clear and the persistence across starts deserve tests too.